The terminal test fixtures repeat the same pseudo-terminal setup. The line-editor fixture opens the pty pair and then puts it in raw mode. The single-key fixture copies the opening code only, so that it keeps the terminal in its usual mode. Any later change to how the pty is opened has to be made twice. One shared way to open it is wanted. The single-key fixture should also say plainly why it skips raw mode.

Right now `LineEditor::SetUp` calls `openpty`, stores the descriptors in `master_` and `slave_`, then uses `tcgetattr`, `cfmakeraw` and `tcsetattr` to make the slave raw. `SingleKey` overrides `SetUp` and repeats the first four lines word for word but leaves out the raw-mode step. That is deliberate: the single-key test checks that reading a key switches the console and then puts it back, so it needs to start from the normal mode. I'll move the opening into a protected helper, `open_pty`. `LineEditor::SetUp` calls it and then does the raw-mode step. `SingleKey::SetUp` calls only the helper, and a comment will explain that the terminal is kept in its usual mode the way a console is before the switch.

One catch is that `ASSERT_EQ` inside a helper returns only from the helper, not from the caller. In `LineEditor::SetUp` I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed `openpty` stops setup before `tcgetattr` runs on an empty descriptor. In `SingleKey` the helper call is the last statement, so wrapping it adds nothing. The change is a refactor only: the existing tests should pass unchanged, and no new test is needed.